In the serial-line emulation code, a few switch statements put a case label and its statements on one line (the line-name lookup in LineNames and the TIOCMBIS/TIOCMBIC branches in Answer), unlike the other cases nearby. The wanted outcome is one consistent layout that matches the project's formatting style, with no change in behavior.

LineNames maps the RTS/DTR bits, masked with kOutputs, to a short name. Answer handles the modem-line ioctls: TIOCMGET, TIOCMBIS, TIOCMBIC and TIOCMSET. TIOCMGET and the TIOCMSET block already put each statement on its own line under the label. The LineNames cases instead squeeze the label and the return onto one line, and the TIOCMBIS and TIOCMBIC branches squeeze the label, the SetOutputs call and the return onto one line. That is probably what a formatter rejects, and it makes the two halves of Answer read differently.

I am splitting every such case into the label on one line and each statement indented beneath it, matching the TIOCMGET style. I am not touching the logic. The masks, the set and clear arguments passed to SetOutputs, the tag strings and the return values all stay exactly as they are. Existing tests need no changes. The only useful check is that the code still builds and the current ioctl and line-name tests still pass. If the repository has a formatter config, it probably should run clean on this file afterwards.